The SWMM export writes a septic tank with sizes from the library (EPURBLOC 2000 l) as an ordinary pipe. Its volume is lost, and its outlet, which sits below the inlet, does not behave as it does in the field. Such a tank should go out as a storage node, a box of the tank's plan size, with its bottom, depth and starting fill taken from the inlet and outlet heights, and drained by an orifice into the outlet junction. The EPANET export should join a tank of no length with its outlet into one junction, as SWMM already does.

Today a tank of no length is already handled for SWMM. The tank and its outlet become one junction under the tank's name, and the pipe on from the outlet starts there. A tank the library gives sizes for, such as the septic tank with its 1.80 × 1.10 m plan and its inlet 1.20 m and outlet 1.15 m over the bottom, still reaches the file as a conduit. That is wrong for two reasons. The storage it holds never reaches the engine. And the shipped-bore note counts the tank's segment as one of the pipes whose bore came from a series, so a three-pipe sewer reports four.

I want a flag on the link, `tank`, meaning "this is the tank's own segment, and the tank has sizes". Such a link is not a pipe. It is the opening through which water leaves the storage node at the segment's inlet into the node at its outlet.

I could model the tank as a long pipe of the tank's volume, but that is what we do now, and it gives the wrong levels. A storage node with an orifice is what SWMM offers for this. The storage row needs four numbers:
- the invert, which is the node's invert less the inlet height: 150.04 − 1.20 = 148.84;
- the depth up to the ground: 1.91;
- the starting fill, at the outlet height of 1.15;
- the shape, PYRAMIDAL with the plan dimensions and no slope.

The orifice is a SIDE orifice at 1.15 with coefficient 0.65 and no flap gate, and it takes the bore of the pipe.

Everything that walks the links as pipes has to skip the tank link. That covers the rising-conduit check in `rising_conduits`, which should ignore it along with pumps and rising mains, and `shipped_bores`, which should ignore it too. P1-P2 then enters the storage 1.20 over its bottom, so the conduit offset is measured against the storage invert and not the old node invert. The outlet junction "1.2" keeps its own ground, interpolated along the chainage: 150.75 − 0.05 × 1.80 / 5.80 = 150.7345. That gives 0.744 deep over 149.99.

For EPANET, `epanet_network` must call `join_tanks_without_length` as the SWMM path does. Junction demand must take the flows of both joined rows, so I record `joined_row` per row while joining. That lets later code see which rows were folded in, and it keeps the outlet id out of every line.

The tests pin all of this by hand numbers:
- the exact STORAGE, ORIFICES, CONDUITS, JUNCTIONS, OUTFALLS and XSECTIONS rows for the septic sewer, where the orifice also gets a CIRCULAR 0.151 cross-section;
- the note saying "(odcinków: 3)" and not 4;
- for the water main, the reservoir at 150, W2 taking 0 + 1.8 = 1.80, the pipes of 50 m and 40 m at 110 mm, three coordinate lines, and "1.2" nowhere as an id or a link suffix.

The EPANET export opens a modal window, so the helper confirms it with `b_OK`. The golden-file tool writes both networks for the engine run.